Each step of a task series reads the typed inputs again: the area check, the tile counts, the name-clash check, preparing the task and the terminal's progress lines. Each read can differ, and the area's refusal reason is thrown away when counting. The inputs should be checked once, with that result used everywhere.

Today TileCountBeforePolicy calls AcceptedArea, which swallows the Refusal, and AcceptedTileCount then calls ReadCheckedArea a second time. PrepareTask reads the area again and rebuilds the folder and project file name itself. The terminal runner builds the path once more through ProjectFilePathFor, both in the "Task %1 of %2" line and in MemberLine. If the typed inputs were ever odd, these steps could disagree, and the area's reason is lost except inside PrepareTask. So each member is read once into a checked record that holds the typed inputs, the area or its problem text, the folder, the project file name and the full path. SeriesRunner keeps a list of these, and Member returns one.

In this file, both path lookups simply read the member's ProjectFile. The zoom still comes from inputs. Callers of SeriesRunner that read Member still need a look. A test should show that the printed path matches the path PrepareTask gives the task, and that a refused area keeps its message.